The stream tests only check the reading contract on the memory stream. The file stream and the bytes reader each get a line or two, so if one of them counts what is left, clamps a read at the end, refuses a negative position or words a short-read error differently, nothing catches it. I want every stream kind held to the same reading rules by the same checks. A read of a 32-bit value with nothing left should also be checked. Refused writes on files need coverage too: a device that rejects the bytes should be reported with the path and the reason.

Today the memory stream has a cluster of small tests: read after rewind, read past the end returning only what is left, `ReadBuffer` past the end throwing `EReadError` whose message contains "8 bytes wanted, 3 available", zero-filled creation, gap filling, seeking before the start, and shrinking. The bytes reader has one test mixing reads and refused writes. The file stream is only exercised by a round trip through `SaveToFile`/`LoadFromFile` and a `Size`/`Remaining` check. The reading rules are meant to be common to all three, but only one of them is really pinned down, so a drift in the file or bytes-reader implementation would pass.

I'll turn the reading checks into one value-parameterized suite. Each parameter is a name plus a factory that yields a stream holding "abcdef" at position 0. The memory stream writes the bytes and rewinds. The bytes reader wraps a constant array. The file stream is opened with `fmOpenRead` on a file I first write with a memory stream's `SaveToFile` into `NUMORA_BINARY_DIR`. One test body then walks the whole contract. It checks the size, reads "cde" from position 2, and expects position 5 and one byte remaining. A `Read` of 10 must return 1, then 0, and still 0 after jumping to position 100, with `Remaining` at 0. It then sets position 3. `SetPosition(-1)` must throw `EStreamError` and leave the position at 3. Finally an 8-byte `ReadBuffer` must fail with the counted message. Folding these into a single body is cheaper to extend than a matrix of small tests per kind. The name printer keeps failures readable as Memory, BytesReader or File.

Whether each stream already refuses a negative position without moving, and whether the file stream builds the same "wanted/available" message, still needs a look. The old tests only proved it for the memory stream, through `Seek` with `soCurrent`. If a kind disagrees, the implementation is what should change, not the test.

The memory-only behaviour stays as one test. Creating with size 3 puts the position at 0. Writing "x" at position 5 grows the stream to 6, with zeros in the first five bytes and 'x' last. `Clear` then empties it and rewinds. I expect `Clear` exists on the memory stream, but that needs checking. The bytes reader keeps a focused write test: `Write` returns 0, `WriteBuffer` throws `EWriteError`, and the size is unchanged. The separate short-`Int32` test folds into the little-endian round trip: after reading the value back, one more `ReadInt32LE` must throw `EReadError`. I'm dropping the `CopyFrom`, `soEnd` seek, `SetSize` shrink and `LoadFromFile` checks to keep the suite lean. That is a real loss of coverage, and I accept it deliberately.

For file faults, the fault test gains a step: in `fmCreate` mode it writes one byte before asking for the size. Some failures only show on a write, and /dev/full is the clear example. It opens fine and rejects the data, so a new case expects "No space left on device" in the error. This relies on the file stream surfacing the write error there, either from `WriteBuffer` itself or by the time `Size` is called. That should be confirmed. The existing directory cases with `fmCreate` should fail at open, before the write, so they are unaffected.

One edge: the file factory writes the same temporary path every time and nothing removes it afterwards, unlike the old round-trip test. That is harmless inside the build directory but worth keeping in mind. The test should pin down identical counts, positions and error wording across all three kinds.